Today the paint pass works out the strip layout again from the window's width, and creation, each tick and a drag each find the monitor on their own. They can disagree, so the strips may be drawn differently from how the window was sized. Creation can also place the window off screen. The window should be sized, placed and painted from one agreed layout, and should re-fit as soon as the displays change.

The main window header currently declares the timer flag, the drag flag and stripCount. The paint code reads the column count back from the window's outer width through columnsOfWindowWidth. That breaks once columns are balanced unevenly, because the first columns hold one more strip, and width alone cannot say how many strips stand in each. I want the layout the window was last sized for kept as shared state, windowLayout, beside stripCount. Creation, the tick and the display-change handler set it, and paintWindow and paintGauges take it as an argument instead of deriving it. StripLayout also moves from app to ui, so this header's include path changes with it.

windowLayout needs a sane value before creation runs. Zero strips in one column serves. The bench callers must build their own layout. A test should pin down that painting with uneven columns matches the sized window.